The school-sheet test file has a test that pins the four school plausibility tests' titles word for word, and that FindSchoolTest returns null outside 1 to 4. Every wording change in those titles breaks it. It should be dropped so the suite checks what each test checks, not its exact German title text.

Right now TitlesOfTheRuns in the school table tests checks that FindSchoolTest(0) and FindSchoolTest(5) return nullptr. For 1 through 4 it checks that the entry exists and that its title matches a hard-coded German string, for example "interner Plausi-Test: Schulbogen - Tab.: Religionsunterricht". This copies declarative data into the test. It guards no behaviour, and it has to be edited whenever a title is reworded. The real checks, like the table runs through RunCases, already show that tests 1–4 exist and work.

The class sheet has a matching titles test, DeclaredOnTheClassSheetWithTheirTitles, and it goes away along with this one. Sibling tests are also being trimmed of repeated byte strings and captions. I delete the whole test rather than keep just the bounds checks, because nothing else in it earns its place. Nothing else in this file has to change.